The visualizer paints the oscilloscope into its window by copying only the parts of the scope image that a frame changed. When one frame changes several separate areas, that copy takes a much slower path than a plain copy: Qt blends each rectangle span by span on its thread pool. This costs the most on large windows. The window should keep showing exactly the last frame the scope drew, at any size, including windows wider than the scope's cap, while the copy to the screen stays a cheap, direct row copy.

Today `TVideoArea::paintEvent` takes the scope's `Buffer()` and places it at `TargetOrigin()`. It fills whatever part of the exposed region lies outside that buffer with `Background`. Then it loops over the rectangles of the region that overlap the buffer and calls `drawImage` for each one, using the painter's default composition mode and whatever clip Qt has set up for the event. When a frame moves the traces in several places, the event region holds several rectangles, and the painter's clip is that whole multi-rectangle region.

The buffer is opaque and already in the backing store's own format, so each rectangle could be a straight row copy. Two things get in the way. The default source-over mode means Qt may treat the draw as a blend. And a clip made of several rectangles makes Qt go span by span, and it spreads that work across its thread pool. So the cost depends on how scattered the changes are, not only on how many pixels change. With a large window and a moving trace, the changes are scattered on nearly every frame.

My fix is to switch the painter to `CompositionMode_Source` after the background fill and before the copies. This is correct because the image has no alpha that could matter. Then, when the intersected region has more than one rectangle, I give each rectangle its own `setClipRect` before drawing it. Every `drawImage` then runs under a single-rectangle clip. When there is only one rectangle, I skip setting the clip, because the draw is already a single rectangle. I could instead draw the whole buffer once under the region clip, or merge the region into its bounding rectangle. The first keeps the slow clipped path, and the second copies pixels that did not change. The loop already walks the rectangles, so clipping each one is the smallest change that fits what the code is already doing.

Edge cases need care. The background fill still runs first, in the default mode, over the part of the region outside the buffer. That matters when the window is wider than the scope's cap and the buffer covers only part of the area. Each source rectangle is translated by the buffer's origin, so a rectangle placed wrong would show up as stale pixels. Source mode only gives the same result as before if the buffer really is opaque. That holds as long as the scope keeps filling its buffer with its background colour, which I should confirm.

Because the painting is incremental, a test that only looks at a few pixels could miss a dropped or shifted rectangle. The test should run a series of frames in which the amplitude and phase change every time, so every frame moves both traces. It should stop the plugin from inside the last `Samples` callback so nothing is drawn after it, and keep a copy of those last samples. Then it renders a separate `TDualOscilloscope` at the area's size with the same `DrawRes`, colours and `DrawType`. It places that render on a background-filled image at its `TargetOrigin`, and compares every pixel against a grab of the window's video area.

The test should run at two sizes. One is ordinary. The other, 2000 by 1200, is wider than the scope's cap, which exercises the background fill beside the buffer. The failure message should report how many pixels are wrong and where the first one is. An optional screenshot under `ORVESSA_SHOTS` helps when looking into a failure. The test file also needs the oscilloscope header and `QPainter` for building the expected image.